Headers across the codebase are included by bare file name, so it is unclear whether each comes from the platform layer, the service layer or the UI. That depends on a flat include search path. Includes should name the subsystem each header belongs to, so the source layout reads plainly and name clashes cannot happen. The entry point should follow the same scheme as the rest.

The entry point includes CollectionView.h, Log.h, SessionPlatform.h and ZVPanel.h by bare name. When ZORVEL_TEST_BASE_URL is defined it also includes ZVClient.h. These resolve only because every source directory is probably on the include path. The other files are moving to paths relative to the source root: Platform/ for the toolkit wrappers, Service/ for the client and token code, UI/Controllers/ and UI/Common/ for the screens. So this file should match, with Platform/CollectionView.h, Platform/Log.h, Platform/SessionPlatform.h, UI/Controllers/ZVPanel.h and, inside the same #ifdef, Service/ZVClient.h. AppDelegate.h stays bare, as it does in the other files that include it, probably because it sits beside them.

I am not adding forwarding headers or a catch-all include directory. Either would keep the ambiguity the rename is meant to remove. The build's include directories still need a look so they point at the source root. The guarded include matters most: it only compiles in the test configuration, so a build with ZORVEL_TEST_BASE_URL set should check it. No behaviour changes.